The line assembler still lives in the old `tankserver` namespace, while it is meant to be shared server code under the `server` namespace. Callers that expect `server::LineAssembler` cannot find it. It should be declared and defined under `server`, with behaviour unchanged.

`LineAssembler` is defined inside `namespace tankserver`. Its `feed` method splits incoming bytes into lines. When a line ends, it drops a trailing '\r' if there is one, pushes the finished line, and clears `pending_`. The only thing that needs to change is the namespace name, so I'll rename both the opening `namespace tankserver` and the closing comment to `server`. While I'm in there I'll drop the braces around the single-statement '\r' strip. That is purely cosmetic and the logic stays identical.

The header almost certainly declares the class in `tankserver` too, so it needs the same rename. If it doesn't match, this file would define a different class than the one declared. Every caller that qualifies the class as `tankserver::LineAssembler` or opens that namespace also needs a look. I'm not adding a compatibility alias, because a clean rename makes any reference I miss fail at build time. Existing tests should only need the qualifier updated. They should still show that CRLF line endings are stripped to the bare line and that the cap given to the constructor behaves as before.